When a circuit has long series runs, for example ten contacts in series in the two-part form, the drawing comes out taller than the fixed picture area in the main window. The overflow cannot be seen. The window also gives no sign when a relay has been drawn differently from the plain layout, such as without shared endings. Users should be able to scroll to the rest of a tall drawing. The window should state in place when and how a circuit was drawn unusually. Check Circuit should list those notes too, so that nothing about the drawing goes unnoticed.

Right now Picture1 is a CanvasView placed straight on the client widget at a fixed twips position, and it is as big as the standard canvas. When the canvas image grows taller than that, the extra part is simply clipped. Nothing in the main window says that a drawing was made taller, had less sharing, or was cut. The views object can already produce these as DrawingNotes(), a list of strings. I plan to put the picture inside a frameless QScrollArea. The scroll area takes over the old position and the standard canvas size in twips, and Picture1 becomes its widget. That is simpler than shrinking the drawing or making the window grow, and a standard-sized drawing looks exactly as it did before.

The image size changes with every redraw, so SyncViewButtons is the place to resize Picture1. It runs on each view change. There I set a fixed size equal to canvas.Image().size(), but only when the size differs, to avoid extra relayouts. When a later file fits again, the picture returns to the normal height. For the notes I add a QLabel to the status bar with stretch 1. It shows the first note, and when there are more it adds a count and points to Tools > Check Circuit. The tooltip carries every note. When there are no notes the label is empty. ToolsCheck_Click must hand views.DrawingNotes() to CheckReportWindow as well. Its constructor gains a notes parameter and lists them first with a "NOTE " prefix.

The test should build a diagram with long series triggers and a relay that cannot share endings, write it to a file, and open it. It then checks that the image is taller than the scroll viewport, that Picture1 matches the image size, that the label and tooltip carry the expected texts, and that the report starts with a NOTE line while still showing 0 failed. After that it opens a plain example and checks that the height is back to the standard height and the label is empty.